The HTTP session and the data pipe connection each carry their own copies of the same socket plumbing. Each one wires the same eight endpoint callbacks, runs the same failed-connect handling, and overrides ChangeState to call its state callback and report a failure. Keeping these copies in step by hand invites drift. I want that shared behaviour held once by the base TCP socket. Each connection class should keep only its own error message and its own handlers, and nothing they do should change.

Right now CHTTPSession and CTCPAppSocket both override ChangeState. Each override calls the base version, which only stores the new state, then calls StateCallback if one is set and passes any non-success result to ReportError with a class-specific message. Their InstallSocketCallbacks bodies match apart from the class name. The no-op lambda covers EventCallback, BindCompleteCallback and SpareCallback, and an Accept-forwarding lambda covers IncomingCallback. The class's static OnAccepted, OnConnectResult, OnDataArrived and OnConnectionClosed fill in the rest, all with the object pointer as the user word. The OnConnectResult bodies also match: return success unless state is eSocketFailed, otherwise set finished and call FailedCallback if present.

I'll have CTCPSocket::ChangeState itself ask a protected virtual hook for a result after storing the state, and report failures using a message string member. The base hook returns success, so a plain socket behaves as before. Each subclass sets its old message in its constructor and overrides the hook with a one-liner. I prefer this to keeping ChangeState virtual in each subclass because the order of events (store, notify, report) is then fixed in one place. The callback wiring and the failed-connect logic become member templates on the connection type. They need the concrete static handlers, and a reinterpret_cast to the concrete type matches what the user word holds.

CTCPSocket.cpp now needs the ReportError header. I should also check whether any other CTCPSocket subclasses override ChangeState. A test should confirm that a failing StateCallback still reports under each class's original message. It should also confirm that a failed connect sets finished and calls FailedCallback, and that a non-failed connect leaves finished untouched.